Drawing a graph and auto-scaling Y over a long history reads every point in the window each time, so both slow down as the history grows. They should find each window's low, high and NaN positions faster, with exactly the same result as before, and tests must show any mismatch readably.

Today the decimated pass in GraphVertices scans every point of each pixel column to find the low, high and first NaN. AutoScaleY likewise loops over the whole window. I am moving that per-range summary (low and lowAt, high and highAt, nanAt) into a ValueExtremes record. A BlockExtremes index, kept up to date with the history, can then answer a range from its blocks instead of from single points. Both callers take the index as an optional pointer, so the point-by-point path stays available.

This test helper header already holds PrintTo overloads for PointWindow and ScrollInfo in kolvat. I am adding one for ValueExtremes that prints all five fields. Without it, a failed equality between the block answer and the plain scan shows only raw bytes. The tests should pin that Of over any range equals adding the points one by one. That covers ranges that start or end inside a block, NaN at and after the first position, and ties. They should also check that GraphVertices gives identical vertices with and without blocks. For AutoScaleY, they should check that infinite values make it fall back to reading points.